When a run on other machines is stopped, Quenzal starts a clean-up that removes the work folders parallel left on those machines. If Quenzal is closed during a run, it quits right after the stop and the clean-up is cut short with it. Lame can then keep running remotely, files stay behind in the output folder, and parallel's temporary files stay on the machines. The clean-up should run to its end, bounded in time, whether or not Quenzal is still open. The run's local folder, which holds the shared ssh connections, should go only once the clean-up is done.

Today `removeWorkFolders` creates a `QProcess` parented to `QCoreApplication::instance()` and puts it in its own session with `setsid`. It runs `parallel --nonall` with the shared `m_sharing` ssh option and the run's `machines` file. A lambda connected to `finished` holds a copy of the `std::shared_ptr<QTemporaryDir>`, so the run's folder, with its ControlPath sockets and login file, stays until the process ends. A `QTimer::singleShot` kills the process group after `kTimeoutSeconds + 10` seconds in case a machine hangs. All of this lives inside Quenzal's event loop. When the application quits right after `stop()`, the `QProcess` is destroyed with its parent, which probably kills parallel, and the lambda's copy of the folder goes with it. The clean-up stops partway through.

Keeping the process object alive longer does not help, because the process dies when the application does. The clean-up has to be a detached process that owns everything it needs. I will start `/bin/sh -c` with `startDetached`. The shell runs parallel under `timeout -s KILL` with the same bound of `kTimeoutSeconds + 10` that the timer uses now, then runs `rm -rf` on the run's folder. That keeps the order the comment asks for: the connections go last. The folder path, the ssh command and the remote script go in as positional arguments `$1`, `$2`, `$3`, with `sh` as `$0`, so none of them has to be quoted into the command string. Stdin, stdout and stderr all point at the null device, so the detached process holds nothing of ours. The timer and the `finished`/`errorOccurred` handlers go away. I believe `startDetached` already detaches the child into its own session, but I should confirm that.

Since the shell now deletes the folder, `QTemporaryDir` must not. I set `setAutoRemove` to the negation of what `startDetached` returns. If the start fails, the folder is removed as before when the run goes; if it succeeds, the shell owns it. Nothing shares the folder any more, so `m_folder` becomes a `std::unique_ptr` in both `start()` and the header. The header comment about sharing with the clean-up goes too. The comment on `jobLogPath()` needs a note: after a stopped transfer run, the log stays until the clean-up finishes rather than until the run object goes.

One edge case: `timeout` kills parallel, but I should check whether its ssh children are also cut off when the bound is hit. The `rm -rf` runs after `timeout` returns whatever happens, so the local folder always goes. The master connections use `ControlPersist=10`, so they should end soon after their socket disappears.

The test in `stopEndsRemoteLame` should hold the run in a `unique_ptr` and reset it right after the `finished` result is checked, the way a closing Quenzal would. It should then still expect remote lame to end, the output folder to be empty of files (hidden ones included), and `~/.parallel/tmp` to be empty, within its timeout.